Saved files (tables, reports, test records, chart snapshots) go through Qt's save-aside-and-rename. A full or failing disk should leave the earlier file whole and give a clear reason. Failures should also be injectable so tests can prove that this holds.

Today SaveFileWriter wraps a QSaveFile, takes its handle, and on Linux tries O_DIRECT. When a raw write returns zero or less, it stores its own error_ string from strerror, using ENOSPC when nothing was written. So the reason a save failed lives in two places. saveTableToFile has to pick the writer's message over file.errorString(), and other callers only see whatever QSaveFile reports. I am moving every saver onto a single DurableFile. Instead of keeping error_ itself, the writer hands the errno to file_.fail(). That leaves one errorString() as the only source of truth, and the table code can drop its writeError juggling.

DurableFile has to keep the QSaveFile semantics callers rely on: open, commit, discard in place of cancelWriting, and dropping unfinished work on destruction. It also needs hasFailed(), which the snapshot code uses because QImage gives no reason for a failure. Callers that still write through the device, like writeTestRecord, should probably get the same errno wording. A test should inject ENOSPC at the write step. It should then check that the message ends with strerror(ENOSPC), that the old side file is byte-identical, and that no temporary file is left in the folder.